The template list's tiles and their loading placeholders each paint their own rounded card: a one-pixel border-coloured outline, a surface fill and a 16-pixel corner radius. The same drawing is copied into the promotion tiles, and the app already has a shared card panel used elsewhere. Because every copy can drift, a change to how cards look has to be made in several places, and the tiles may end up out of step with the rest of the app. The template tiles and their skeleton placeholders should look and behave like the app's standard cards, with the same radius, outline and fill, and with no drawing code of their own.

Today `TemplateTile` and the local `SkeletonTile` both derive from `QFrame` and override `paintEvent`. Each one draws an antialiased rounded rectangle, inset by half a pixel, with a pen of `AppColors::border` at width 1, a brush of `AppColors::surface` and a radius of 16. This is the only reason the file includes `QPainter` and `QPainterPath`. The promotion tile has the same hand-drawn card with hard-coded colours. The project already has a `CardPanel` widget that the delivery screen uses as a card, with a body layout and padding. It is clearly meant to be the one way to draw a card.

I rebase both tiles on `CardPanel`, call `setRadius(16)` so the corners stay as they are, and delete the two `paintEvent` overrides. That also lets me drop the painter includes and the `paintEvent` declaration in the header, which needs `widgets/card_panel.h` in their place. I don't give them a stylesheet instead. The promotion tile's own comment warns that a style sheet would reset the palettes that colour the texts inside, so a painted base class is the better choice. I also don't pull the drawing into a shared free function, because that would still leave an override in every tile. `TemplateTile` also gets the object name `templateTile` so tests and styling can find it, just as the promotion tile is already named `promoTile`.

The event forwarding has to follow the new base. `mouseReleaseEvent` and `resizeEvent` now call `CardPanel` rather than `QFrame`. The `resizeEvent` path is still guarded by `if (event)`, so the title-eliding code can be called with a null event. One thing I still need to check is whether `CardPanel` installs its own body layout or padding. Both tiles build their layout straight on `this` with `new QHBoxLayout(this)`, and Qt refuses a second layout on a widget that already has one. If `CardPanel` installs one, the tiles' contents would need to go through `bodyLayout()`. I should also confirm that `CardPanel`'s default fill and outline match `AppColors::surface` and `AppColors::border`, since these tiles relied on those exact colours.

A test should check that a `TemplateTile` is a `CardPanel` with radius 16 and object name `templateTile`. It should also check that a click inside the tile still emits `clicked`, and that the compact tile and the skeleton keep `TemplateTile::compactHeight`. Finally, the title should still be cut with an ellipsis after a resize.